Making a project current in the project list can fail silently. If the ProjectNow table has lost its row, saving the choice looks like it succeeded. The window switches to the new project, but nothing is stored, so the next start quietly returns to the old project. That case should behave like any other failed save. The user gets "操作失败，设置未保存！" as an error, and the current project number, the banner label and the stock grid all stay as they were. The list tests should also check that adding a project opens an empty editor and that the list then shows the new entry.

Right now TFrmProject::btnsaveClick calls UpdateFiledValue on ProjectNow.CurrentHTBH with " where id=1" and only reports an error when that call returns false. A dropped table makes the update fail. The data module shows its own "更新数据错误！" message, and then the form adds "操作失败，设置未保存！" under the caption "错误". The existing AFailedMakeCurrentChangesNothing test covers only that dropped-table path.

The gap is an empty ProjectNow. An UPDATE with a WHERE clause that matches no row is not an error, so UpdateFiledValue probably reports success. The form would then adopt the new project in memory while the database still holds nothing, and on restart the old project comes back. Checking for success does not detect this, because nothing went wrong at the SQL level.

One option is to have UpdateFiledValue return the affected-row count, but that would change a shared helper other callers depend on. I can't verify that without looking at them. The simpler route is to read the value back with ReadFieldValue using the same where clause, and treat any mismatch as failure. That catches the missing row. It also catches anything else that leaves a different value stored, and it keeps the change inside btnsaveClick. I'll hold the where clause in one local so the write and the read can't drift apart. I'll also add a short comment explaining why the read-back exists, so nobody removes it later as redundant.

The two failure modes report differently. In the dropped-table case the data module's own message comes first, so two dialogs appear. In the empty-row case no SQL error happens, so only the form's error appears. I'll turn the existing test into a loop over two damage statements, "delete from ProjectNow;" expecting one message and "drop table ProjectNow;" expecting two. The "更新数据错误！" prefix is checked only when two messages are expected. Each case runs under SCOPED_TRACE and clears the recorded dialogs before the click. For both cases the test checks the last message's text and caption. It also checks that the list label still reads HT-1, that CurrentProjectNo is unchanged, that LbUSXMXX keeps its text, and that the stock grid keeps one row.

While I'm in these tests I'll add coverage for the add path. Clicking BtnAdd should open TFrmPrjAU titled "项目-添加", with an editable, empty EdtHTBH, a visible btnsave and a hidden btnupdate. After saving HT-0 / 零号, the list should have 4 rows with HT-0 in the first row.